Every test that runs a built program on the virtual X server builds the same environment by hand: DISPLAY set to the display's name, plus the inherited ASAN_OPTIONS with the leak check turned off. The title screen, screens and limb glow tests each repeat this, and one program-run helper file keeps a private copy. The reason is explained in some places and not others. There should be one shared way to get this environment, kept next to the virtual display, so the rule and its reason live in one place.

In this file both TitleScreenProgram tests read ASAN_OPTIONS with std::getenv. Each builds a ProgramEnvironment holding DISPLAY from display.Name() and ASAN_OPTIONS with ":detect_leaks=0" appended. Only the first test explains why: the GL driver's worker threads can make the leak checker's tracer die on a loaded machine, and leaks are checked by the in-process tests anyway. The screens and limb glow tests repeat the same lines. Another helper file already has a static-style OnDisplay that does this, but it sits among the program-run helpers, so these tests can't reach it.

I'll move OnDisplay next to VirtualDisplay and declare it in that header with the explanation. The header then needs the run_program support header for ProgramEnvironment. Its source file takes over the <cstdlib> include. I'll delete the private copy so there aren't two definitions, and have each test call OnDisplay(display). That drops <cstdlib> from this file and the limb glow test. The screens test still needs to be checked for other getenv uses before its include goes. The existing Offscreen helper stays as it is, since it serves runs without a display. Behaviour must not change: an empty or unset ASAN_OPTIONS still gives ":detect_leaks=0". The existing program tests passing with the virtual X server is the check that matters.